The gtest suite names in our test files mix two ideas. A file's CTest grouping (view-beam-slices, view-drr, dose-workers and so on) has leaked into the suite names: ViewBeamSlicesCrossings, ViewDrrOracle, DoseWorkersProgressBar. The suite name should say which code is under test, for example BeamSliceCrossings or ProgressBar. The grouping should stay visible in the file where a reader can find it. Once that holds, filtering by suite finds tests by subject, and the CTest grouping can be read from the file's header comment.

In the slice-line test file, every TEST belongs to the suite ViewBeamSlicesCrossings. The file tests TBeam's crossing helpers: LineSegmentCrossing, the jaw rectangle, block pieces, leaf pieces, the axis entering the body outline, and the GEOS cross-checks. "ViewBeamSlices" reads like the name of a test grouping or a view, not the code under test. The other test files share the pattern: ViewStudy…, ViewDrr…, DoseWorkers…, GeometrySpeedGuards, WriterBytes. The prefix names a grouping and says little about the subject.

My plan is to rename the suite to BeamSliceCrossings, which names the subject: crossings of a beam's slice line. The grouping name then has to go somewhere. I put it in the file header as a comment, "// CTest label: view-beam-slices". It fills the blank line that currently separates the description comment from the includes. Any tool or CMake logic that reads labels can look for that exact line, and a reader can see it without digging through CMake. I could keep the prefix and add the label too, but then the same information lives in two places and the suite name still misleads. I could drop the grouping entirely, but a label name like view-beam-slices probably still matters for ctest -L selection, so it should stay written down somewhere.

Only the suite half of each name changes. The test names, such as LineAgainstSegment, AxisEntryOrExit, SliceLineAgainstTheJawRectangle, BlockPieces, PieceBuildersReportAForcedFailure, LeafPieces, AxisThroughTheBodyOutline, FieldAndBlockCrossingsAgreeWithGeos and LeafPiecesAgreeWithGeos, stay as they are, and the test bodies are not touched. Behaviour is identical. Only the full gtest names change, for example BeamSliceCrossings.LeafPieces.

The renames have to be consistent within the file. gtest does not allow a test fixture class and a plain TEST to share a suite name. This file uses only plain TEST, so one new name applied everywhere is fine. I also need to check that no other file already defines BeamSliceCrossings, because two unrelated files sharing a suite would merge them in the output and confuse filters. The other files get their own subject names at the same time: SliceClipping, ElectronModelDamagedSizes, DatasetLookupUn, MarginsSpeedGuard, StudyReconstruction, StudyStreamRecord, BeamImagesDrrOracle, BeamImagesDrrPeer, RtWriterFrameDigests, TabulatedFunctionsOracle and ProgressBar. Two of them share the view-study label but have different suites, which shows that label and suite are now independent. Most files take the label in place of the blank line after their header comment. The DICOM UN file puts it at the very top, followed by a blank line, ahead of its description.

Other things need a look before I finish. Any gtest filter in CMake, CI scripts or documentation that matches ViewBeamSlicesCrossings.* or the other old prefixes will now silently match nothing, so I should search for those strings. Any CMake logic that currently derives labels from suite names would also need to read the header comment instead; I haven't confirmed how labels are assigned, so that needs checking.

No new test is needed, since the assertions are unchanged. The check is that the build still compiles and that listing the tests shows the BeamSliceCrossings suite with the same ten tests. Running with the view-beam-slices label should select the same tests as before, and a filter on BeamSliceCrossings.* should run all of them.